The serial port's "wake on count" switch only helps while a receive notification with a notify count is installed. A blocking block exchange that waits for a known number of bytes on a slow line still wakes the event loop once per byte. The program should be able to ask the driver to wake it only once a given number of bytes is waiting, in any situation. That count must be range-checked, and the tests should cover it.

Right now SetComWakeOnCount sets a boolean and, on Unix, calls UpdateMinChars. UpdateMinChars derives the terminal's MIN from notifyCount minus bytesAvailable(), and only when the port is open, has a callback and a wake flag, and the mask includes COM_EVENT_NOTIFY_COUNT. Otherwise MIN is 1. So a caller with no callback gets no way to hold bytes back. BlockExchange is the case that needs this: it knows blockBytes and waits in ProcessEventsUntil. I am replacing the flag with an integer wakeCount, set through SetComWakeCount(port, count). It defaults to 1 at each opening, and UpdateMinChars always uses wakeCount minus bytesAvailable() while the port is open. This decouples the wake count from the callback, so InstallComCallback no longer needs to call UpdateMinChars.

A count below 1 or above queueSize returns COM_INVALID_PARAMETER. Zero would mean "never hold back" in a confusing way, and a count above the queue could never be reached. Callers must now restore the count themselves: RemoveFrameNotification sets it back to 1. BlockExchange sets blockBytes before each wait, because a nested command may change it, and afterwards restores NOTIFY_COUNT or 1 depending on frameNotificationOn. In the tests, the byte-by-byte notification test iterates over counts 1 and FRAME instead of the old booleans. The hides-no-byte test checks that 0 is rejected. It also checks that with a count of FRAME, reads, flushes and waits still see every byte.